The catalog store cannot work out its own file paths or root. It asks a separate layout object for the folder and index file paths and a separate root source for the catalog root, and the reading and stamping helpers reach the disk directly, not through the store's file access. This makes the store hard to build on its own and hard to test against a fake file system, and background readers need their own copy of the root. The store should take the open catalog's paths when a catalog is opened, and every file call should go through its file access.

Today CatalogStore holds a CatalogLayout& and a RootPathSource&. getDirFilePath and getContentFilePath forward to the layout. Records get &root_ so they can ask for the root. readFolderFile, readIndexFile and stampOf take no file access, only a path (and, for readIndexFile, a root), so they must reach the disk through some global route. The catalog file reader header even defines FixedRootPath, a RootPathSource with a root that never changes, just so background readers have something to hand their records. Two outside objects and a hidden disk route make the store hard to build alone and hard to point at a fake FileIo.

My plan is to give the store a CatalogPaths value with the folder file, the index file for each folder id, and the root. It gets set through usePaths when a catalog opens or closes. The store keeps it by value and assigns it in place, so a pointer to paths_.root() stays valid and follows the new root. Records then hold a const std::string* root, not a RootPathSource*, and FixedRootPath can go. The read and stamp helpers take a FileIo& as their first argument, and in this file that is files_.io(): stampOf in rememberWritten and changedOnDisk, and the readers in takeOutsideFolderChanges and takeOutsideIndexChanges, while parseIndexText is given &paths_.root() as its root. The CatalogLayout include goes away.

The other store files, the reader header, readRecords, and every caller that builds a CatalogStore with four arguments all have to change as well. Until usePaths is called the paths are empty, so the store must not be used before then, and that needs a look at startup. Tests should show that reads and stamps go through the given FileIo. They should also show that after usePaths with a different root, a record that already exists reports the new root.